The file dialog header only builds against the Qt half of the framework. It defines its own OPENFILENAME and OFN_* constants, and these collide with the real ones on Windows, where a native Win32 backend is now being added. The header needs to build on Windows with the platform's own open-file record while Qt builds keep working. Programs fill in m_ofn directly, so its fields and flags should work the same way on both platforms.

Right now the header always declares OFN_READONLY, OFN_OVERWRITEPROMPT and the other flags as constexpr DWORDs, plus a home-made OPENFILENAME struct whose hwndOwner is a CWnd*. On Windows, <commdlg.h> already defines those names, so the two sets clash. My plan is to guard the platform's case with _WIN32: include <commdlg.h> and alias OPENFILENAMEA. I use the narrow form because the program's strings are UTF-8 bytes, and the Win32 dialog can Widen them itself. The Qt side keeps its struct under the same alias. Code that fills in m_ofn by field name then compiles unchanged on both. I'm not redefining the real struct in full, because mirroring every Win32 field on Qt would add a lot of dead weight.

To keep the fields lined up, I change the Qt struct's hwndOwner to HWND. That means the Qt DoModal now uses m_ofn.hwndOwner directly as the parent widget instead of calling GetSafeHwnd on it. Any caller that stores a CWnd* there needs a look, and probably has to pass GetSafeHwnd() instead. OPENFILENAMEA is a plain C struct, so m_ofn gets value-initialised with {} to zero its fields. One catch: the platform's struct has no default for lStructSize, so the Win32 DoModal probably has to set it. A test should check that a dialog opened with an owner gets that window as its parent, and that a filter of "*.*" still matches every file.